Output files are opened by path. If the target folder is renamed, or swapped for a link to another folder while a scan runs, the image can end up somewhere other than the folder that was checked. The image should always land in the folder checked when output began.

Today File::open only takes a path. For an own_output file it opens the checked parent folder with open_output_folder and opens the file name relative to that descriptor. It then has to close that descriptor by hand in every exit branch. No caller can keep a folder open and open files in it later, which OutputFile and FileReplacement need. I will move the body into a private open_at that takes a folder descriptor, with AT_FDCWD standing for the working folder. A public overload will take a Folder and a single name part. The path overload will keep the checked folder in a UniqueFd, so the scattered closes go away. I will forward-declare Folder instead of including folder.h, which keeps this header light; File is a friend of Folder, so it can reach fd_.

An own_output path with no file name must still fail with ERROR_ACCESS_DENIED. own_output must still add O_NOFOLLOW and cut the file only after checking who owns it. FileReplacement needs a matching start that takes a folder, and OutputFile must hold that folder for the in-place copy. Tests should pin down three things. A file opened through a held folder still lands there after the folder's path is renamed. Own_output opens still refuse links and other users' files. Every option reaches open_at unchanged.